At the main frame's minimum size, a command button in the Tonrig view can have a caption too long to fit on one line beside its icon. The caption then breaks onto a second line, but the button is only tall enough for one, so part of the text is cut off. Every command button should show its whole caption at minimum size, and a test should guard this.

The existing minimum-size test checks only the horizontal advance of each push button's text against the button width, with about a character of margin. That fits a plain push button. It says nothing useful about the icon buttons CTonrigView creates in CreatePanes. Those buttons are flat and have the icon to the left of the caption (SetImageAlign(0)), so the caption gets only part of the width. When it wraps, the second line can fall outside a button sized for a single line. The fix in CreatePanes is to give each button a minimum height of two line spacings plus a small margin, so a wrapped caption has room.

The test has to measure what the button actually draws, not a guess. For buttons that qobject_cast to CIconButton, I'll load the same icon resource (ICON 161) to get its real size. I'll pass it through CIconButton::PrepareImageRect with the button's full rect to get the caption rect. Then I'll word-wrap the text with the button's font metrics into that caption width, centred, and require the wrapped height to stay within the button height. Laying out against a tall 1000-pixel box lets the text wrap freely, so the measured height is the true one. A failed resource load is an ASSERT, because the check means nothing without the icon.